Exporting a report to a path where another user has placed a symbolic link in a shared sticky folder such as /tmp writes through that link into whatever file it names. Both the headless --output and the window's export should refuse such a link, reporting that it will not write, while still following links the kernel would follow.

Today `writeReport` writes the document and sounds the beep on failure. The bool it returns only tells written from not written. A link in /tmp is followed wherever it points, and the command line cannot tell "could not write" from "refused to write". The platform layer is getting `replaceFile`, which returns `ReplaceResult` with Written, Failed or RefusedLink. It follows a link only where the kernel's protected-symlink rule would. So I am adding `saveDocument` here as the one path every report takes to a file, and it returns that result. The headless report can then say "will not write" and exit with status 2, and `writeReport` keeps its beep for the window. The header now needs platform/FileSystem.h. I want one exporter entry point rather than checking links separately in the command line and the window, so that the two cannot drift apart.

Separately, `escapeHTML` should turn control characters other than tab and newline into U+FFFD, as it already does for malformed bytes. That fits the new `utf8::isControl`. Tests should pin the following. With --output at another user's link in a sticky shared folder, there is a single output line, status 2, and the target is untouched. The window's export should be refused the same way. The user's own link should still be written through. Control bytes in escaped text should come out as the character reference for U+FFFD.